A doctor can list the files of any run folder, or open any file in it, just by passing its path, as long as it is under an output root. Another doctor's runs, and the root and automation folders that hold everyone's runs, are reachable this way. Reaching a path should match the run list: a doctor gets only into runs that list shows them (their own, or ones tied to no user). Everything else is refused with the usual invalid-path message.

Today `run_files` and `open_output` only ask `is_under_output_root`, so the check knows where a path is but not whose run it belongs to. `list_runs` already filters by user through `listed_to` on a run's `run_meta`. I want the path check to reuse that same rule and not invent a second one. So I add `is_in_run_of(user, path)`. It canonicalises the path, and a missing path fails, which keeps the deleted-file case on `kBadPathText`. It then finds the output root that contains it and takes the first two parts below that root as the run folder, <root>/<automation>/<run>. The root or an automation folder has fewer than two parts, so it fails. Canonicalising first means a symlink, or a `..` step, is judged by where it really lands. A link inside doctor B's run that points to A's file therefore belongs to A. The run folder must be a directory, and then `listed_to` decides. Runs with no `_run.json` should stay open to everyone, as they are in the list.

Both functions now take a `storage::UserId`, so the command handlers pass `ctx.doctor.user`, and the existing tests pass `std::nullopt`. Other callers probably need a look too. A test should pin down a table of paths against two doctors: own run and file, the other doctor's file, cross links and directory links, an older run without metadata, a `..` path, the automation folder and the root. It should also check that `run_files` and `open_output` refuse a run of the other doctor but still list the doctor's own run.